When the user closes the program during a local run, the pass that expands the rows with head and subtotal rows keeps going until it has finished every row. It reads all of DATI, walks every row, and at the end writes its in-memory copy back. The run is going to end without a result anyway, so this is wasted work, and the close can stall for a long time on a big result. This pass should stop at its next row like the other passes do, and it should not write the copy back. It should also name itself as the current pass, so that a close arriving at any pass of a multi-query run can be tested the same way.

Today `Percorri` walks `righe.ordine` to the end without checking anything. It emits a head row before each new group, renumbers each detail, and closes the open levels with subtotal rows. `Espandi_Righe_R` then calls `copia.Concludi()` unconditionally when the rows are in memory. In the DATI path, `Tabella` reads every row with a loop whose only stop conditions are a failed `Step` or no more rows. Nothing in this pass looks at `host::LongWork::Closing()`. So a close made while it runs is only noticed after the whole expansion and write-back have happened. The neighbouring passes for deleting zero rows and adding subtotals are getting the same treatment.

The simplest fix is to check `Closing()` at the top of each iteration of the walk and at the head of the read loop. That is where `Avanzamento::Riga()` already sits, so the check happens once per row. I'm making `Percorri` return a bool, false when it stopped for a close, so the caller can skip `copia.Concludi()`. Writing back a half-walked copy would put truncated, partly renumbered rows into DATI for a run that is being thrown away. I could check `Closing()` again in the caller instead, but a close that lands after the last row should still count as a completed walk. The return value says exactly whether the walk finished. On early return the trailing subtotals for the open groups are also skipped, which is fine because nothing is kept.

For the DATI path, stopping the read early leaves `Tabella` with a partial set of rows. What `Percorri` then does with them there, and whether that branch also needs to honour the return value, still needs a look further down. I expect the run's transaction handling to undo any writes, but I should confirm that nothing gets committed or reindexed after a close. The other file now returns false from `Rimetti_Indici` on a close, which suggests that side is covered.

I'm adding a `Passo_Corrente passo("Espandi_Righe_R")` at the top of `Espandi_Righe_R` so the pass names itself. That lets the new multi-query test trigger the close at a chosen pump of this specific pass and get the same row on any machine. The test should pin down several things. The pass stops at the next row after the close. Nothing is shown or added to history. No transaction is left open. No later pass or sort starts. DATI is unchanged when the close comes during the copy's write-back. It should also check that `Closing()` is reset once the carried work has run.